A text file that is opened for every log line has its Windows path turned into a host path from scratch at each open, even though the path is the same every time and nothing on disk has changed. I want a caller that opens the same path over and over to be able to keep its last answer and reuse it cheaply. The answer must still be checked against the file system at every use, exactly as any resolution is: after a rename by another process, a new folder differing only in case, another path, or a change of WINHOST_PREFIX, it must be resolved afresh.

Today NameCache::Resolve takes the lock and requires UpToDate(), which reads the queue of changes. It then makes sure the drive map matches WINHOST_PREFIX and looks the path up in resolved_. If the path is not in normal form, it normalizes it and walks the listings. TextFile::Open calls ToHostPath with its winPath_ on every open, so each log line pays for that lookup and a copy into hostPath_. Copying the string is cheap. The waste is in redoing a resolution that is already known to hold.

The facts that decide whether a remembered answer still holds already exist. The change queue and the drive map are checked on every call anyway. The table of remembered resolutions carries a generation that moves whenever what it remembers is forgotten. So I expose that as resolved_.Generation(), which is never 0, and treat it as a stamp. When Resolve returns an answer that is among the remembered resolutions, it also hands back the current generation. A caller holding that stamp can later ask StampHolds. That check reads the queue and the drive map just as a lookup would, then compares the stamp with the generation. If they match, nothing remembered has been forgotten since, so the kept answer still stands. This keeps "checked as every resolution does" true without a per-entry version or a second cache.

I considered caching the host path in TextFile with no check at all, but that would go stale after another process renames a folder. I also considered comparing per-entry state, but that means searching for the entry again, which is the cost I want to avoid. A single table-wide generation is coarse: any forgetting anywhere invalidates every kept stamp. The price of that is only one ordinary resolution, so coarseness is acceptable.

To do this I split the work. The prefix and drive-map part of Resolve becomes DrivesUpToDate, so StampHolds can share it. The body becomes a private Resolve overload that reports whether its answer is remembered. On the direct path, an answer is remembered only when the folder was watched and Remember ran; otherwise remembered is set to false and the stamp is 0. An answer that falls back to HostPathFromDisk, or any failure, also leaves the stamp at 0. When the queue or drive map is not current, Resolve returns before touching the stamp, so ToHostPath clears kept.stamp before resolving. A prefix change goes through DrivesUpToDate. Reloading the drive map probably forgets the remembered resolutions and so moves the generation, but I still need to confirm that in the part of the code that reloads it. Names and Forget only move above the private section; they do not change.

Outside this file, CachedHostPath gains an optional stamp pointer and CachedStampHolds is added. KeptHostPath holds winPath, hostPath and stamp. A ToHostPath overload fills a KeptHostPath and returns early when the stamp is nonzero, the path is the same and the stamp holds. The existing ToHostPath overload passes nullptr for the stamp. TextFile keeps a KeptHostPath host_ in place of hostPath_ and opens host_.hostPath.

The test should resolve the same path twice into one kept value and see the same answer. It should then rename a folder on the path from a shell, as another process would, and see the new resolution. After that, create a folder that differs only in case and see it picked up. It should switch to another Windows path, then change WINHOST_PREFIX to a second prefix and back, checking each answer.